VyAccount's signals have names that read like slot handlers. Examples are onAcccountLogin, which also has a misspelling, onAccountUserCardGot, onVyotServiceLogin and onAutoLoginFail. These names are confusing wherever code connects to or waits on them. The signals should get clear, past-tense event names. Listeners, including the credential-cache test, should keep seeing the same events as before.

Today VyAccount emits signals with "on…" names: onAcccountLogin (misspelled), onAccountLogout, onAccountUserCardGot, onVyotServiceLogin, onNetworkError, onAutoLoginFail and onWebLoginFail. They sit next to real slots such as onPasstokenGot, onServiceLogin and onUserCardGot, so it is hard to tell which is which. I am renaming the signals to loggedIn, loggedOut, userCardGot, serviceLoggedIn, networkError, cacheLoginFailed and webLoginFailed. The emit sites stay where they are. For example, handleLoginByCache still emits cacheLoginFailed when the user id or pass token is empty. onServiceLoginFail still picks the cache or web failure based on loginByCacheActive_. The forwarding connections from WebLogin::onNetworkError and ServiceLogin::onNetworkError now target networkError.

Each consumer that names these signals needs updating: MainWindow's queued connections, the AccountEvents helper in the simulation tests and its comments, and this credential-store test. Here the test's QSignalSpy objects watch userCardGot, serviceLoggedIn and cacheLoginFailed. Other files that connect to the old names probably need the same update, and I still need to check for them. The test itself should still prove the same thing: a first sign-in that yields a user card, then a second account that loads the cached record and signs in to the service without the cached-login failure.